The MOT accumulator and the table and column comparisons take frames where one side gives the same id twice, and they process them without complaint. The frame's pairs then get counted twice, so the reported metrics are quietly wrong. This happens both when ids are passed directly to the accumulator's update and when boxes come from MOTChallenge files or from columns. Such input should be refused with a clear error that names the repeated id. For the table path, the error should also name the frame and where the boxes came from. The file path should be given when there is one, otherwise "gt" or "dt".

Today the binding's update checks that the distance matrix has o.size() times h.size() entries. It then hands oids and hids straight to acc_.update. The core accumulator's contract says ids must not be NaN and that the caller checks this. Nothing checks for an id that repeats within one side of a frame. The comparison entry points do even less. mot_compare_tables, mot_compare_columns and mot_compare_alphas pass their box vectors to orvo_mot_compare_iou or to the per-threshold loop without looking at the ids at all. A MOTChallenge file with two rows for the same track in one frame is therefore counted twice. The user sees only odd numbers, with no sign of what went wrong.

I want the check to live with the caller, as the accumulator's comment already says for NaN ids. I will widen that comment to cover repeated ids too. I prefer this over making update itself throw. The core stays free of Python exceptions, and the bindings can word the error for the source they know. I add two core helpers. orvo_mot_repeated_id returns the repeated id, or NaN when there is none. For small frames it does a quadratic scan and otherwise uses a hash set. orvo_mot_repeated_in_frames reports a repeated (frame, id) pair over a whole box list. When several frames have repeats it reports the lowest such frame, so the frame in the message is the same whatever order the rows arrive in.

In update I loop over both sides and name them "oids" and "hids". I use std::isnan on the returned value to tell whether there was a repeat. NaN ids are themselves refused elsewhere, so a NaN return cannot be mistaken for a real repeated id. The message goes through the existing shown helper, so the id prints the way the rest of the bindings print ids.

For tables, the message is far more useful if it names the file. MotTable does not currently remember where it came from, so I add a path field and set it in read_table. A small where helper gives the quoted path when there is one and "gt" or "dt" otherwise. That covers tables that did not come from a file, which probably can happen through other constructors; I should check that they leave path empty. mot_compare_columns always uses "gt" and "dt". In mot_compare_alphas I keep the names next to the boxes, taking them from the tables when both arguments are tables. I run check_frames before the accumulator-count check and before the threads start. The error then comes out under the GIL and before any accumulator is touched, so no accumulator is left half filled.

The other thing to keep in mind is cost. The frame-level check builds a hash set over every box, which is linear and small next to the IoU work. The per-update check is quadratic only up to 16 ids.

Tests should pin down several things. update with a repeated oid, and separately with a repeated hid, should raise, and the message should name the side and the id. The accumulator should have no events afterwards, and frameid handling should be untouched. A MOTChallenge file with a duplicated (frame, id) row should make mot_compare_tables and mot_compare_alphas fail with the quoted path and the lowest offending frame. Column input should fail with "gt" or "dt". The same id in different frames, or on opposite sides, must still be accepted.